The compressor handles a failed or abandoned file poorly. If a call fails partway through, the output file stays open and incomplete on disk, and the compressor may refuse to start a new file. Destroying it mid-file also leaves a broken file behind. Insane-level stereo keeps its PCM in the system's generic temporary area rather than the program's own. A failure, or destroying before finishing, should delete the partial output, and the handle should stay reusable.

Today `Fail` only records `error_`. The output stays open, and `started_` is not cleared there. `Start` also refuses while `started_` or `file_.IsOpen()` holds, so after a mid-stream failure the handle is probably stuck until `Finish` runs. The destructor does nothing special, so `c_APECompress_Destroy` leaves a truncated file at the path. The insane stereo spill comes from `std::tmpfile()`, which goes wherever the C library decides. It is also created before the output open, and it is not closed if that open fails.

I'll give the class one teardown routine that closes the spill and the output, unlinks the path if it is still ours and incomplete, and clears `started_`. `Fail` and the destructor both call it. Because `started_` now drops on failure, `UnlockBuffer` has to test `error_` before `started_`. That way later calls keep returning the failure's code rather than a parameter error. `Finish` reports that code once and then lets `Start` begin another file. For the spill I'll use a nameless file in the program's private temp folder, falling back to create-then-unlink where the file system lacks that. I open it before the output, so a missing folder yields `ERROR_IO_WRITE` without creating the output at all. The header comments need rewriting to promise all of this, including the folder lookup order.

Tests should check several things. A forced mid-stream failure deletes the file, and repeated `UnlockBuffer` returns the same code. `Finish` returns it once, and then `Start` succeeds. `Destroy` after `Start` removes the file. With no usable temp folder, insane stereo `Start` fails with `ERROR_IO_WRITE` and leaves no output file.